The benchmark's search command has to keep working now that a log search opens its own streams on the log instead of being handed one prepared block stream. It should give the search a way to open the file anew with a requested buffer size, so that a benchmark run matches how real searches read the log.

Today each run of the repeat loop in `search` opens one `FileLineStream` on `path` with `kSearchBlockBytes` and hands it to `LogSearch` by reference. It returns 1 if that open fails. `LogSearch` now wants two block streams: one for the main scan and one for the board walk that places hits. So it takes a `StreamOpener` and asks it for each stream with the buffer size it wants. I'll build a lambda that captures `path` and wraps `FileLineStream::open(path, buffer)` in a `unique_ptr<LineStream>`. Passing fixed streams in from here would tie the caller to how many the search needs. Letting the search own them keeps this call site simple.

The early `return 1` on a failed open goes away. A null stream now leaves `LogSearch` marked as finished, so the run should just report no hits. A test should check that the benchmark's hit counts are unchanged. It should also check that a path that cannot be opened ends the search without crashing.